A word list saved in a non-UTF-8 encoding such as Latin-1 causes trouble today. Words like "Zürich" or "Köln" arrive as stray bytes, and the SQL and XML exports can end up holding different text for the same row. Nothing tells the user that the file is at fault. The wanted behaviour is this: every row still loads, each byte that is not well-formed UTF-8 becomes U+FFFD, and both exports hold exactly the same words. The user also gets one error box per list that names the file and the line of the first bad byte.

The XML writer has its own UTF-8 decoder in xmlCharacterLength. It rejects lead bytes outside C2–F4, short or broken continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and also U+FFFE and U+FFFF, because XML may not hold those. It also keeps a local replacementCharacter constant. Now word lists are to be repaired to U+FFFD when they load, through a shared UTF-8 module that the word-list code will use for firstBadUtf8Byte and repairUtf8. If the XML writer keeps a second, hand-rolled idea of "well-formed", the two could drift apart, and the SQL and XML exports would no longer hold the same text.

So I make xmlCharacterLength call utf8SequenceLength from the shared header. On top of that it adds only the rule that is XML's own: a three-byte sequence EF BF followed by BE or BF is well-formed UTF-8, but U+FFFE and U+FFFF are not XML characters, so the function returns 0 for them. The local replacementCharacter and the <cstdint> include then have no use left in this file, so I drop them. Whatever the XML side substitutes probably has to come from the shared header too, and I need to check that. I also need to confirm that utf8SequenceLength returns 0 for every malformed case the old code caught, including a truncated sequence at the end of the text. The nonCharacter check only reads i+2 when the length is 3, so it stays in bounds.

A MariaDB test should load a Latin-1 cities file and export 300 rows as SQL and as XML. Both exports should hold only the four repaired words, and exactly one "is not UTF-8 text (line 2)." box should appear.